In the cosmetic detail screen, paging the carousel to another step replaces the step number and the description text. The new text gives no hint when it runs longer than its box, because the scroll indicators never flash on it. Each step's new text should flash the description's scroll indicators, so readers can tell when there is more to scroll.

The test for the step carousel already walks a table of cases. For each one it scrolls to the item and checks the page control, the step number label and the description text. It says nothing about the description's scroll indicators. What I want pinned down is that every time the carousel lands on a step, the description text view flashes its indicators. To reach those, I cast description() to ui::TextView, assert the cast succeeded, and query its scrollView() through areScrollIndicatorsFlashing().

The tricky part is keeping one step's flash from counting for the next. Before each scroll I advance the driver by 2 and assert the indicators are no longer flashing. That makes each case start clean, so the expectation after scrollToItemAtIndex can only pass because of that step's own text change. The case list covers items out of order, including a return to item 0, so a revisited step has to flash again too. The controller code that updates the description on a page change will probably need to call flashScrollIndicators after setting the text. That part still needs a look.